The editors suite has no stand-alone radio button. Such a button would work alongside the existing buttons, with grouping, focus and arrow-key checking, hot and pressed states, the keyboard context menu and painting. Editor startup has to register whatever it needs, so forms get working radio buttons once the editors are initialized.

InitializeEditors currently runs a fixed chain of registrations: repository classes, edit classes, button classes, hot zone styles, custom edit list boxes, text edit lookup data and so on. The new radio button lives in its own unit, and its setup has to join that chain. The tests call InitializeEditors in SetUp and then build TcxRadioButton controls, so startup has to leave the radio button ready. I include the radio group header and call its initializer right after RegisterButtonClasses. That keeps it next to the other button setup and ahead of the style and lookup registrations. Lazy setup on first construction is the alternative I set aside, because every other editor family registers eagerly here.

The radio button shares a lot with TcxCustomButton. That includes context popup menu handling, the context-menu screen point when the mouse position is -1,-1, measure-item replies and owner-draw canvas handling. I pull those into shared helpers rather than duplicating them. The tests should pin down several behaviours. A click checks exactly one button and fires OnClick once. The checked button takes the tab stop. Arrow keys move focus and check the button they reach. Tabbing into an already checked button fires no click. Focus arriving at an unchecked button clicks it once.